The fault-injecting test HTTP server can only give each path one fixed script, which every request to that path replays unchanged. That makes it impossible to test resuming a download: the first answer should break off partway, and a later request carrying a Range header should get the rest. The server also cannot stop accepting new connections while keeping current ones open, and cannot hang up on a client that stops reading. Tests need all three to exercise a client's resume, reconnect and slow-reader handling under realistic server behaviour, each ending within a bounded time.

Right now the FaultServer keeps a map from path to FaultScript under mutex_. Each accepted connection runs on its own thread: it reads the request head, looks up the script for the path and plays it. Paths not in the map get a 404. Because the script is fixed, request number one and request number five on a path get exactly the same bytes. A test also has no way to read the Range header and reply with only the part that was asked for. The only connection-level control is closeEveryConnectionAtAccept. Once sendAll runs it keeps pushing bytes until the connection deadline, no matter how long the client goes without reading.

For per-request behaviour I plan to store a Handler, a std::function taking a FaultRequest and returning a FaultScript, in place of the stored script. The current on(path, FaultScript) overload then just wraps its script in a handler that returns a copy, so one map (renamed handlers_) serves both cases and existing callers see no difference. The old vector of thread objects is already called handlers_, so I rename it to connectionThreads_ to avoid the clash. FaultRequest holds the raw head, an earlier count, and rangeFrom parsed from "Range: bytes=N-". The count comes from requestCounts_, a map kept under mutex_ that I read and bump when I look up the handler. The handler itself I call outside the lock, on the connection thread, so a slow handler cannot hold up other connections. I prefer this to a list of scripts per path because the test can decide from the Range value and not only from the order requests arrive in. rangeResponse is a shared helper: it returns 206 with the tail of the body from rangeFrom, or 200 with the whole body when there is no range, and it accepts optional extra header lines. A range that starts at or past the end of the body needs a decision. Probably a 416 or an empty 206; I need to pick one and document it.

hangUpOnIdleClient becomes an IdleLimit step. It changes state rather than sending anything, so play has to carry the current limit forward into later Send, Drip and Endless steps. To support that, sendAll takes an idle limit and returns Sent::All, Gone or IdleClient instead of a bool. If the socket stays unwritable for the whole idle window, sendAll reports IdleClient and play closes in an orderly way, not with a reset. The default of milliseconds::max() needs care when added to a time point, because it could overflow. I'll clamp it to the connection deadline.

stopListening needs a second eventfd or pipe, stopListeningFd_, which the accept loop polls alongside stopFd_. When it fires, the accept loop closes listenFd_ so that new connects are refused, while threads already running keep going until their own deadline or until stopFd_. The destructor still has to join every thread in connectionThreads_, and must not close listenFd_ a second time if it is already closed.

Every caller of sendAll that compares its result as a bool has to change. Any code that reads scripts_ directly has to move to handlers_.

The tests should cover these cases. The first request to a handler path breaks off, and a second request with "Range: bytes=N-" gets a 206 with exactly the remaining bytes and a correct Content-Range. earlier counts up per path. A request without a range gets a 200 with the full body. A client that stops reading is closed soon after the idle limit, long before connectionLimit. After stopListening, a new connect fails while a drip that is already running finishes.